Distributing sites is slow when a run has many clones spread over many target polygons. The current look-ahead only reads draws the random engine has already generated, so it stops short at every regeneration of the state and cannot hide much of the cost of charting polygons. Large runs should use a second core to work out upcoming attempts ahead of time. The sites they produce must stay exactly the same, bit for bit, as a single-threaded run and as the reference list walk. The tests need to prove this on a real quilt of polygons and on awkward geometry.

In this test file, the quilt fixture builds a 110 by 110 grid of target polygons and checks, for two distributions and 25 iterations, that the site index gives the same sites as the list walk. It always uses 3000 clones. That is well under a third of the 12100 polygons. Once large runs hand the attempts to a worker thread from about a third as many clones as polygons (and at least 2048), the quilt tests would never reach that path. So I give `expect_list_walk_sites_on_quilt` a clone count that defaults to 3000 and add a tilted case with 4100. That is just over a third of the polygons, so a machine with two cores takes the worker path. The existing flat and tilted tests keep their old 3000 clones.

The cause of the slowness is on the random side. `peek_unit` can only see words already generated: after four draws it reaches 619 ahead but not 620. Any look-ahead built on it ends at each regeneration. Adding more peeking cannot fix that. A copy of the engine state that draws on independently can run ahead without limit, so the engine gains `copy_state`, and a stream of attempts can be worked out either by a worker or by the caller on demand. This only helps if the two produce identical attempts. If they differ, the sites quietly drift and the list-walk comparison catches it only for the scenes it happens to cover.

So I want a direct test of that stream. For eight trials I seed the engine with `trial + 1` and build a random scene with 3 or 4 as its second argument. On odd trials the third argument is true, which is where the points that are not numbers come in. I build one stream with a worker and charts for every polygon, and one without a worker and only 4 chart places. The tiny table makes the caller evict and rechart constantly, which exercises a different route to the same numbers. For 30000 positions I compare the polygon index, the number of draws, and the position, normal and unit value. I compare the floating values through their bit patterns, because NaN never equals itself and because a mismatch in the last bit is still a real mismatch. The polygons range from one to six points, so degenerate single-point polygons are covered too.

Edge cases come from the thread. On a machine with one core the worker is not used, so the comparison would be meaningless. The test skips there, and asserts `has_worker()` otherwise so a silent fallback cannot pass. The caller stream does not assert that it lacks a worker.

The test file also needs `<thread>` for `hardware_concurrency`, `<utility>` for `std::pair`, and the new stream header. In the random engine tests, the peeking test is replaced by one showing that a copied state, taken after a regeneration, gives the same 1300 draws. The benchmarks gain larger clone counts and an attempts-per-clone counter so the worker's cost can be judged.